The upgrade tests cover upgrades that run to completion, but nothing checks what happens when the version 2 installer is killed partway through. A user whose machine dies mid-upgrade should be able to run version 2 again and end up with a clean version 2 install, with no version 1 files left behind. A later uninstall should then remove everything, including the vendor's folder. That recovery needs a regression test.

The Upgrade fixture already installs version 1, runs version 2 over it and uninstalls, and there is a test checking that the vendor's folder goes only when it is empty. Every one of those runs finishes. The risk is an upgrade killed between steps. If the earlier uninstall log is dropped or rewritten before the files it names (and version 2 does not) are deleted, those version 1 files are orphaned, and neither the rerun nor the uninstall knows about them. I want a test that kills version 2 at an arbitrary moment and then checks that the rerun and the uninstall still clean up.

Fixed kill points would need hooks inside the installer. Instead I time one full version 1 to version 2 upgrade with GetTickCount, adding 1 so the modulo is never zero. I then pick kill delays from a fixed-seed std::mt19937 across five rounds, which makes failures reproducible. Each round installs version 1 to the folder, starts version 2 through driver::Start, sleeps, and calls driver::Kill. After that it runs version 2 again, checks ExpectVersionTwo, uninstalls, and asserts the vendor's folder is gone. The delay goes into every message after the version 1 install and into a SCOPED_TRACE so a failure names the moment of the kill. I need to confirm that driver::Start and driver::Kill exist with the shape I'm using, or add them, and include <random>.

An edge case: the kill may land after version 2 has already finished. That is fine, because the rerun then simply has to succeed on an install that is already complete.